Our TIFF writer can append pages to an existing multi-page file: when the image index points past the last page, the page is added at the end. Nothing checks that such files are well-formed for other readers. Our interop tests only cover single-image files we write, then pass through tiffinfo and tiffcp. Appending could leave a broken directory chain or bad offsets while our own reader still copes. We want coverage proving that libtiff sees every page of a multi-page file we build this way, and that each page decodes the same in libtiff and in our reader.

The interop suite already has a test where our files pass tiffinfo, are copied with tiffcp, and decode back to their source. It uses helpers such as HavePeers, Folder, Capture, WriteFile, Bytes and CompareWithPeer. Multi-page output has no coverage. WriteTIFFStream takes an append flag and an image index, and returns what I read as the new page count. When the index is past the last page the page gets appended. Whether the chain of IFD offsets is right after repeated appends has only been checked by our own reader. That reader could tolerate exactly the mistakes libtiff would reject.

I'll build three pages in one TMemoryStream. Each has a different size, a different solid colour and a different compression code: 0, 5 and 8. The codes are the values the test assigns to TiffCompression, and going by the same numbering the existing single-page tests probably use, I expect them to mean default, LZW and deflate. Mixing sizes and codecs means a page that picked up another page's geometry or codec would show up. Before each write I rewind the stream to position 0 and set the image index to i, so each call has to find the end of the chain itself. The first call passes append as false and the later ones as true. I expect the return value to be i + 1, and the progress record must not abort.

From libtiff's side there are two checks. First, tiffinfo on the saved file must print "TIFF Directory" exactly three times, so the IFD chain is complete and stops where it should. Second, tiffsplit pulls each page out into part-aaa, part-aab and part-aac. tiffsplit is a separate binary, so its absence is also a reason to skip, alongside HavePeers.

From our side, for each page I load it by index with TImagoIO. I require that loading isn't aborted, that ImageCount is 3 and that a sample pixel matches the page colour. Then CompareWithPeer, with zero tolerance, compares our decoded bitmap against libtiff's decode of the split part. That pins down both the content of each page and the agreement between the two readers.